When a scheme has no annual IRR, the CLI appraisal prints its own hard-coded "n/a". Other reports may word this differently. The CLI should use the same project-wide wording, so a missing IRR reads the same in every output and any future change to that wording reaches the CLI too.

Today `AppraisalText` builds the IRR line from `notes.IRR.Annual`. When that is set, it prints `r.Display("IRR")`. Otherwise it falls back to a string literal "n/a" written inline in the CLI code. That literal belongs only to this function. Any other place that reports an unavailable IRR has to repeat the wording, and the copies can drift apart. The reports layer is the natural home for this wording. So I'll include `reports/SchemeTotals.h` and use a shared `IRRNotAvailableText` constant from there, rather than keeping a CLI-local constant, which would only move the duplication.

The condition on `notes.IRR.Annual` and the available-IRR branch stay as they are. Only the fallback text's source changes. I still need to check that the other places showing a missing IRR use the same constant. I won't assume the constant's value matches "n/a". A test should run a scheme whose IRR is not annual and check that the CLI IRR line equals `IRRNotAvailableText`. A second case should check that a scheme with an annual IRR still shows the reporter's display value.